Near the optimum, the regression optimizer spends two passes per iteration: one log-likelihood-only pass to decide whether to accept the step, then a full pass. We want one pass per iteration there too, so estimation on large data runs faster without changing any accept/reject decision.

Today, when the predicted gain exceeds kFarGain times ll0Scale, Estimate tries the step with a full pass. Its direct log-likelihood decides only when it differs from ll0 by more than the margin. Otherwise, and always near the optimum, a log-likelihood-only pass with a base from SetLLBase gives ll0 plus the exact change of every row, and the full pass runs after it. The accumulator already sums those changes. If a full pass run with the base set could also hand back that sum, the full pass alone could decide for the whole step (h == 0), which is nearly always the step taken near the optimum. So I will add a virtual GetLLByChange to the accumulator interface. Its default returns false.

In the optimizer I add a static Clamped helper, so the by-change value is clamped the same way as ClampedLLExtended, and I keep that function as a thin wrapper over it. The new branch runs only when ll0 is present, ll0Scale is finite and h is 0. It sets the base, runs ComputeStats, then clears the base. If GetLLByChange gives a value, acceptance uses dd::Compare(Clamped(...), ll0Extended) >= 0, and an accepted step keeps that pass as the iteration's pass (fullAtB). If it gives nothing, the existing log-likelihood-only path still runs. Separately, I tighten kDecisiveRatio to 2^-40 and kFarGain to 2^-34, because the logistic GetLLScale now weights by (m + 2) and so is larger, with rounding within a few units of 2^-53 of it. The header comments should say that a finite scale implies GetLLByChange. The scripted test stats need a GetLLByChange override, and the test with llScale known should now pin the pass sequence to three full passes, with no log-likelihood-only pass.